A departure that is only passing through a platform or through road is being held as if it stood there formed, so it starts late on its next leg. A destination on an exit line can also be given a countdown of zero or less, while every other destination always gets at least one tick. Both problems throw off timing along a route. Passing-through departures should start without the standing-train delay, and every destination countdown should be at least one tick. The logic that works out what a leg moves should also be shared more widely.

At present legStartDelay treats any occDeparture or occReversingDeparture the same way. It looks up the Departure and checks whether the train stands formed at a platform or through road of its own group, and if so it applies the formed-start delay. That check is made even when the start place's occState is occPassingThrough. In that case the train is only running through the place and never stood there, so the standing delay should not apply. I will add a condition that the start is not occPassingThrough. Turntable and arrival starts are checked first, so they keep their current handling.

In setLegCountdowns the destination gets std::max(arrivalTicks, 1) when exitLine(to) is zero. On an exit line it gets arrivalTicks plus the edge time with no floor at all. If arrivalTicks is negative enough, which is probably possible when a caller passes an early arrival, the destination could get a countdown of zero or less and never count down. I will put the std::max(..., 1) around both cases. Exit-line values that are already at least one stay as they are.

The MovingThing struct and the movingThing helper, which maps the occupant and state to a train type and treats stock and traffic as light engines, will move into a shared leg-contents header. The berth-merging code needs the same idea. With it moved, this file no longer needs lightEngineType. Separately, completeTrainPlace will resume any countdown still left in the incoming berth after a merge, for an engine coming in or leaving light.

Tests should check that a passing-through departure at a platform of its own group gets no formed delay. They should also check that an exit-line destination gets at least one tick even when arrivalTicks is negative.